The report export can only produce one PDF, with a cover sheet it builds itself, or a set of PNG images. Users want two more things. They want the eleven charts as SVG vector files they can place in documents at any size. They also want the charts' figures as a CSV file they can open in a spreadsheet. The main window is getting a "save report as PDF" button, and its PDF must carry the same cover paragraphs the window shows and prints, not a separately computed cover.

Today this file has its own BuildReportContent, which fills the cover paragraphs from BuildCoverSheet, the key figure title and rows, and every chart from DrawAllCharts. ExportPdf hands that straight to WriteReportPdf, so the cover in the PDF always comes from BuildCoverSheet. The main window's new report button wants the PDF to show the lines it already has for printing. So I change ExportPdf to take the cover paragraphs as a vector of strings and put them over the built content's coverParagraphs. The header comment has to say so, and it needs <vector>.

BuildReportContent is also needed by the main window, and probably by the chart dialog's data export. So I move it out of here into a shared reportcontent header. The coversheet, keyfigures and reportpdf includes go, and reportcontent, chartexport and charttable come in. I still need to check that WriteReportPdf is reachable through those headers, because the public header no longer pulls in reportpdf.h.

ExportSvgs copies the folder handling of the PNG path. mkpath on the folder throws the same kind of German runtime_error when it fails. Then, for each chart from DrawAllCharts, it calls SaveChart with ChartFileFormat::Svg, the given size, and a name from ChartStem(id) plus ".svg". I keep it sequential rather than threading it like ExportPngs, because SVG output is cheap. ExportCsv writes FiguresCsv over the report's charts through SaveBytes, so the CSV matches the chart dialog's export.

Tests should check several things. ExportSvgs should create the folder and produce eleven files named after the chart stems that parse as SVG. An uncreatable folder should throw. ExportCsv's output should equal FiguresCsv of the built charts. ExportPdf's first page should carry exactly the cover paragraphs passed in.